Waiting for the header lock and for a header another run has moved aside is written twice, once per platform, and the copies have drifted. For example, only Windows restores the header's own spelling of its name. The lock-wait interface should expose only what callers actually use, with one behaviour on every platform.

Today the lock-wait header declares two entry points. One is a `LockSite` interface with `tryLock`, `stillNamed`, and virtual `nowMs`/`pauseMs`, plus a `waitForLock(LockSite&)` that carries the documentation about `kMoved` and `kLockPatienceMs`. The other is a `waitForLock(File&, path)` overload described only in one line. Each platform file wraps its raw handle in a `File` through its own `lockOf` and keeps its own copy of `awaitMovedHeader` and the `kMissingHeaderLooks` loop. The POSIX copy moves a header back to the path as typed, while the Windows copy uses the header's own name.

I am moving that loop into shared code. It will call a per-platform `openHeader` and then `waitForLock(File&, path)`. After that, nothing outside the lock-wait implementation needs `LockSite`. So I am dropping it from the public header and moving the full explanation onto the `File` overload, which becomes the only one. Keeping `LockSite` public would leave a second entry point that no caller uses. Its definitions, and any test that subclasses it, still need a look, since `nowMs` and `pauseMs` have out-of-line definitions somewhere. Tests should pin down four things. A `kMoved` result restarts the wait on the new file. A lock held while the name still names the file ends as `kHeld`. A header left under its scratch name by a dead run is moved back under its own spelling. A link, or a file with other names, at the scratch name is never taken.